When the readings window first opens beside the experiment window, it often lands badly. It goes to the right if its full width fits there, otherwise to the left, otherwise over the owner's lower-right corner. If neither side has room for the full width, it covers the experiment window even when a slightly narrower window would fit beside it. Its vertical position is also never kept on screen. The window should sit on the roomier side, shrinking to fit when that still leaves a usable width, and stay fully within the available screen area.

ShowBeside runs once, guarded by Placed. It tries owner.right() + 8, and if the full width() overruns avail.right() it tries the left side at the full width. If that goes past avail.left(), it falls back to the screen's right edge, with the bottom near owner.bottom(). Only the full width is ever tested, so a window a bit too wide for either gap ends up overlapping, and its y can run above or below the available area.

I will measure the free room on each side (avail edge minus owner edge minus the 8-pixel gap) and take the larger. If that room is at least 560 pixels, I resize to min(width(), room) and place the window on that side. On a tie it goes right, and on the left its x uses the new width. If the room is under 560, narrowing would leave the window unusable, so it goes to the screen's right edge at owner.top(), overlapping the owner on purpose. After either branch, I clamp y between avail.top() and avail.bottom() - height(). The inner max stops the range from inverting when the window is taller than the screen. Tests should cover: full width fitting on the right; a left side wider than the right; room only after narrowing; room below 560; the owner near the screen's top or bottom; and a window taller than the screen.